The end-to-end test's refused request no longer tests a refusal by the provider. It fakes one by giving request 2 a payment form written as a name ('Efectivo') instead of its code. The program now checks the receiver's fiscal data before a request takes a folio, so that request would probably be refused locally and never reach stamping.

The test still has to prove the full path for a provider refusal: the request reaches stamping, the error file lands in the invalid folder, and the request's Resultado carries the error. That needs a refusal this side cannot detect in advance.

Today the test seeds request 1 and request 2, where request 2 uses ticket 4712 and Metodo 'Efectivo'. It waits for both to reach status 2, then starts one stamper process with no options. It expects request 1 to reach status 3 and request 2 to reach status 4, and the error to start with "CFDI40104 - El campo FormaPago". The comment says nothing on this side checks the payment form. With the receiver's fiscal data now validated, including the payment form, that no longer holds. Request 2 would probably be refused before it gets a folio, so waiting for status "2" would fail.

I want a refusal the program cannot foresee. A broken seal fits, such as "CFDI40102 - El resultado de la digestión debe ser igual al resultado de la desencripción del sello", because only the provider can judge it. So request 2 becomes an ordinary request for ticket 4712, and the stamper stub is told to fail with that message. The stub needs an option to refuse with a given text. I use "--fallar" followed by the message, and I still need to check whether the stub already accepts it or needs it added.

A stamper told to fail would fail every request it sees. So I run it twice: once plain for request 1, and once failing for request 2. To keep the first run from taking request 2, I seed request 2 only after request 1 reaches status 3 and the first stamper is stopped. A small lambda, timbrar, starts the stamper with its options and waits for the expected status. It then sends SIGTERM and expects a clean exit. It uses EXPECT rather than ASSERT, so each stamper is always stopped and reaped even when the wait fails. After that, only the program needs stopping at the end. The check that the queue folder is empty stays where it is.

The later assertions stay as they are: the file "Factura A Folio 2-error timbrado.txt" in the invalid folder, and Resultado equal to "Error: " plus the first line converted from Windows-1252. Only the prefix check changes, to "CFDI40102 - El resultado de la digesti". Stopping before the accented "ó" keeps that check independent of how the file encodes it. The conversion check then pins down that the accent comes through into Resultado.